Element-wise float arithmetic on arrays always calls the operation one element at a time, even for operations that could process many rows together. Both the general combine path (array with array, array with scalar, scalar with array) and the fused evaluation path are affected. Operations that can take whole runs of rows should get them, so they can vectorize or amortize per-call overhead. Results must stay the same, and other operations must keep working unchanged.

Today `combine_float` fills the output `o` with a plain loop of `f(x[i], y[i])`. The array-with-scalar and scalar-with-array branches do the same, except they first read the scalar side once through `get_float(0)`. The fused Arith step in the fused evaluator has the same per-element loop inside `with_arith`. An operation functor that can handle pairs of rows in bulk never gets the chance. I add a compile-time trait, `kTakesPairs<F>`, and a helper, `apply_rows`, that takes two row sources and describes each side as either a column (`ColumnRows` over a pointer) or a broadcast scalar (`RepeatedRows`). Because the check is `if constexpr`, functors without the trait still compile to the old loop. I prefer this to rewriting every operator into batch form.

The bool-array fallback branch still reads through generic accessors, so I leave it on the scalar path. The scalar is still fetched once, before the loop, so error propagation through `fail` stays the same. Tests should check that pair-taking operations give the same results as the element loop for all three layouts, including `len` of zero and lengths that are not a multiple of any internal batch size. They should also cover the fused path.